The frame benchmarks open their window in different ways. Ferrite keeps its own copy of window opening and floor timing, with its own counters and a separate floor benchmark. Vorn and Scorchpile use a shared opener that leaves no place for per-game setup. Every frame benchmark should open the window once, the way the engine does, and allow game-specific setup. It should skip with the same hint when there is no display and report its floor from the same run, so the figures can be compared.

Right now BM_VornFrame assigns profile = vornProfile() on every call and then calls openFrameBenchWindow(state). That function holds a static in the shared header, so it opens the window once per process, and it calls SkipWithError itself. Because the header owns the once-only logic, a game can't run its own setup inside that single opening. Ferrite needs to load models and textures right after the window opens, which is probably why it kept its own openVideo, its own floor loop and counters, and BM_FerriteFloor. I'm splitting the header into two pieces. openProgramWindow does only the opening: it returns false without DISPLAY or when platform video fails to open, otherwise it calls initVideo and buildFont. skipWithoutWindow handles the skip and its xvfb-run hint. The floor in timeAgainstFloor becomes a plain glClear of colour and depth plus a swap.

For Vorn, I add a local openVideo with a static lambda that sets the profile and opens the window. That way the profile is set exactly once, before the window takes its caption and visual. The frame benchmark then just guards with skipWithoutWindow. I also add the includes for cstdlib and the font, video-mode and window headers. The file's top comment should say the floor is measured beside each frame, in the same run.

Tests should check two things. Without DISPLAY, the benchmark skips with the hint. Under Xvfb, the frame rows carry floor_ms and ratio.